The fast link chain's per-symbol error counting is a hot spot. For every symbol it makes three accumulations per carrier through per-carrier tables, and those tables repeat the same constellation data for every carrier. The bit-error, error-event and squared-error counts need to come out identical while the inner loop does less work and the tables use less memory.

Today Tables keeps re, im and errorBits separately for each carrier. The only per-carrier difference is that a carrier that is off has zero error bits. In the run loop, each of the eight carriers looks up e and then adds to three counters: bitErrors, events as e != 0, and squares as e*e. I want one table lookup and one add per carrier. To do that, each errorWord entry packs e, whether e > 0, and e² into bytes 0, 1 and 2. The worst case for a symbol is 32 bit errors, 8 events and 128 in squares, so no byte carries into the next and the three counts can be masked back out afterwards.

Carrier-off handling then moves out of the tables. The points and the 16×16 error entries become carrier-independent. Off carriers are stored in the pattern as 16 + v through offBit, and rows 16 to 31 of errorWord are left at zero, so those words must be zero-initialised. The point lookup still uses the plain 4-bit value. Tests should check that all three counts match the old results with masks that include off carriers.